The card writer runs its own thread with a private worker object and Qt signals, including a blocking queued flush. This duplicates what our other background jobs do and relies on Qt locks that ThreadSanitizer cannot see. It should run on the same worker mechanism as the other background jobs. Edits must still be written in order, `wait()` must still flush, and the deck connection must be opened and closed on the writer's thread.

Today `CardWriter` owns a `QThread` and a `CardWriterWorker` moved onto it. `writeRequested` queues `writeWaiting`, `flushRequested` does the same over a `BlockingQueuedConnection`, and the worker's `written` signal calls `deliver`. The destructor flushes, quits and joins the thread. The worker's destructor then runs `eraseFreedPages(true)`. BackgroundJob and the picture warmer are moving onto the shared `WorkerThread`, so I fold the worker into `CardWriter` itself. `writeWaiting` and `write` become private members. `path_` and `deck_`, which only the worker touches, become members too.

`worker_` is declared last, so it is joined before the deck and queues it uses are destroyed. The destructor posts a closure that erases freed pages and closes the deck on that thread, then calls `finish`. The signals go. Posting writes and flushing in `wait()` now go through `worker_`, and results probably reach `deliver` by a queued invoke. A deck that fails to open should still be closed and retried on the next edit, with `eraseFreedPages(false)` set after opening. Tests should pin the write order, that `wait()` returns only after every result is delivered, that edits pending at destruction are still written, and a clean ThreadSanitizer run.